Goods are identified by their Chinese catalogue name throughout the game state, the offers and the saved journey. Identity checks therefore depend on string equality, and the game logic has to translate names to build dialog captions. Goods should be known by catalogue number everywhere, and should be named only where a window shows them.

Today GoodsRecord and CarriedGoods hold a ShortString<20> name. The offers also carry a ShortString<20> good, "as the rules name it, whatever the caption says". To get back to a catalogue index, the checks and the save code both scan Catalogue by name, through GoodNamed and CatalogueNumber. OpenBuy and OpenSell translate the name through view_ to fill the caption. That mixes display with identity and repeats the lookup in several places. I store an int catalogue number (1..15, 0 for none) in the records and offers instead. The offer's caption is then left to the dialog, which names the good. The validity check shrinks to a range test in KnownGood. ConfirmBuy and ConfirmSell compare integers. The save reader stores the number it has already read, and the catalogue check in Unreachable becomes goods[i].good == i.

The header comment has to change with it. It should say that a trade caption comes from the dialog, and that captions and texts are fixed game texts. Whatever fills the trade dialog's caption from offer.good still needs a look, since OpenBuy and OpenSell no longer set it. Tests should pin down a few things. A market or carried good of 0 or out of range is rejected. A round-trip save keeps the numbers. A stale offer, where the market good has changed, buys or sells nothing.